Looking up whether a long text is already stored as a big string gets slow when a connection does it many times, for example a find-or-insert of many names in a repository that already holds many big strings. Every lookup queries BIGSTR's chunk rows again, so the total cost grows with both the number of lookups and the table's size. Repeated lookups on one connection should get cheaper. They must still find exactly the same big strings as today, including ones other writers add meanwhile and after a table has been emptied and filled again.

Today `findBigStrings` returns early when `maxTextLen_` is below 1. Otherwise it splits the text with `bigStringChunks_INT` and runs one grouped SELECT on BIGSTR. That query matches the first and last chunks by `BS_SEQ` and `BS_DATA` and keeps the `BS_REFID`s whose match count equals the expected count. Each candidate is then read whole with `getBigString_INT` and compared exactly. The method is correct, but every call goes back to BIGSTR, and a caller that looks up thousands of texts pays that cost thousands of times. Nothing learned in one call is reused in the next.

I want to keep a per-connection index from the hash of each big string's whole text to its id, plus the highest id already read. Each lookup then reads only the big strings added since the last one. Ids are checked with `BS_SEQ=0 AND BS_REFID>?` in id order, and the index is probed by `std::hash` of the text. The final check stays the same: every candidate is read whole and compared. Hash collisions and entries whose text has since changed or gone therefore cost an extra read but never produce a wrong answer. I will pull the existing grouped query into its own scan path and put the shared cursor loop into one helper that fills an id vector.

Building the index means reading every big string whole once. For a connection that makes only a few lookups against a large table, that is far worse than the current scan. So I count lookups per connection and take `MAX(BS_REFID)` on each call. I use the index only when the number of ids still to catch up is at most the lookup count times a fixed share of 16. Until then the old scan runs. The cost of catching up is then covered by the lookups already made, and small workloads behave as before. Storing a hash column in BIGSTR would avoid all of this, but it needs a schema change, and existing repositories would have no hashes in it.

Several edge cases need handling. If the current maximum id is below the index's last id, the table was emptied and refilled, for instance by a copy, and I discard the index and start again. Ids can also be skipped: another writer may have reserved an id without committing its rows yet, so reading only ids above `last` would miss that string for good. I remember the skipped ids between consecutive fresh ids, capped at 64. Each one is retried on later lookups up to 4 times and then dropped, because a reserved id may never be used. A string counts as found when its whole read is not empty. The subtraction that gives the pending count is only done after the reset check, so it cannot go negative.

Beyond this file, the header needs the new members: the index struct holding the hash multimap, the last id and the gaps, the three constants, the lookup counter, and declarations for the scan, index and id helpers. The extra MAX query on every lookup is cheap next to the grouped scan, but it is one more round trip, which I accept.

The test should store many unrelated big strings first, for example 200 texts of just over 70000 characters each. The existing whole-text equality cases then run first against the scan path and, once enough lookups have accumulated, against the index. Both paths must return the same rows. It would also be worth checking the refill case, where the table is emptied and refilled under an index that is already built.